The skin menu check returns its findings only as ready-made English lines. Any caller that needs to react to a particular kind of problem, such as the fuzz checks that accept only missing portraits and faces off their slot after a complete .int is written, has to search those strings for phrases. That breaks as soon as the wording changes. I want the check to report structured findings: what kind of problem it is, which texture or entry is concerned, and the related name, slot, package and line where they apply. I want the same English still available for display. The header should also follow the new include layout and describe keys in terms of caseKey().

Today the header declares menuProblems, which takes the textures, the .int entries and the package name and returns a QStringList. Each string is one way the menu will differ from the package and starts with the texture or entry concerned. The fuzz harness in checkReader then matches substrings such as "no portrait", "a portrait without its face" and "a face at digit" to decide whether the remaining problems are acceptable. That test is coupled to the phrasing. Any other caller, such as a command-line mode, would need the same fragile parsing to pick out one kind of problem.

My plan is to split the function in two. menuFindings returns a list of MenuFinding values, each carrying a Kind enum. I'll name one kind for each distinct message the current code can produce: foreign package, no such texture, described team texture, face case differing from its skin, undescribed skin, undescribed face, missing portrait, portrait without face, described portrait, and face off slot. Each finding also holds the texture and an `other` name for the foreign package, missing portrait or missing face. It holds `slot` for a face off its group's slot, and for the entry-based kinds it holds the entry's package part and line number. findingText turns a finding back into one English line, so display stays as it is. I considered keeping menuProblems and adding the structured version alongside it. I rejected that because two producers of the same facts would drift apart, and a formatter on top of the data gives one source of truth.

The order matters for output, so I'll document it: the .int entries first, then skins, then faces, which is the order the menu meets them. The field `line` defaults to 0 because only two kinds use it, and `slot` stays a null QChar except for FaceOffSlot. The walkDifference declaration goes from this header. It probably belongs with the package or picture scanning code now, so I still need to check where the fuzz harness's call to it resolves. The includes move to the consolidated IntFile.h and Package.h. The comment on completeObjects changes from "lower case" keys to caseKey(), matching the implementation's move away from toLower.

The fuzz test should pin two things down. First, every finding yields non-empty English. Second, after a complete .int is written, only NoPortrait, PortraitWithoutFace and FaceOffSlot remain, and the test should compare kinds rather than text.